The editor polls modifier-key state on every tick, and each poll asks the display server for it. That costs a round trip per frame even when no key is held. The polling should get cheaper while still noticing Ctrl correctly, including a release that happens while another window has focus.

Right now the modifiers seam in systemSeams calls juce::ModifierKeys::getCurrentModifiersRealtime unconditionally. That is a round trip to the display server, and editorModifiers() is consulted every tick. For example, updateParameterMap checks isCtrlDown to decide whether to show the parameter map. JUCE already tracks juce::ModifierKeys::currentModifiers from the window's own key and pointer events, so I'll read that first. Only when it reports some modifier down do I ask the server, which confirms the press and also clears a modifier whose release went to another window. Trusting the cached state alone would leave Ctrl stuck on in that case, so the realtime query stays on the "down" path.

One edge case remains. A press made while another window has focus isn't seen until an event updates the cached state. That is probably acceptable, because the map also requires editorWindowFocused. In updateParameterMap I'm moving the cheap isCtrlDown check ahead of editorWindowFocused so the && short-circuits. A test with a fake seam should show the map toggling on Ctrl alone.